When the handbook database cannot be opened, the error message is hard to read. The file path sits in the middle of the sentence. When the cause is not recognised, the engine's raw text is pasted straight after a colon, as if it were a plain-words reason. When the fallback through the local server also fails, its text follows on a new line with nothing saying what it is. The message should keep the plain-words reason, put the path on a line of its own, label the engine's text as the database's message, and say clearly that the local-server attempt failed too.

Today `Reason` returns a plain-words cause for the codes it recognises: the file is held by another copy, is missing, may not be written, or is not a database. For any other case it falls back to `error.what()`. `OpenFailureText` builds a single sentence of the form "Не удалось открыть справочник <path>: <reason>." That sentence looks fine with a short plain reason. With the engine's multi-line, technical text in the reason slot, the path is buried and the raw text reads as if it were our explanation. In `OpenHandbookDatabase`, the second failure is joined with a bare "\n" and `second.what()`, so the user cannot tell that a second route was tried.

I'll have `Reason` return an empty string when no plain explanation applies, and let `OpenFailureText` pick the layout. With a reason, the text is "Не удалось открыть справочник: <reason>." followed by the path on the next line. Without one, it is "Не удалось открыть справочник.", then the path, then a "Сообщение базы данных:" line, then the engine text. I prefer this to keeping the fallback inside `Reason`, because only the caller knows whether it is placing a short phrase or a block of foreign text. The path is UTF-8, so I convert it on its own with `Utf8ToCp1251`. The second attempt gets its own function that prefixes "Через локальный сервер базы данных тоже не удалось:". The thrown error still carries the second attempt's codes and system codes.

The header comments need updating to match. Tests should pin down both layouts: a recognised code such as `isc_bad_db_format`, and an unrecognised one where the engine text appears after the label. They should also cover the combined two-attempt message.